A document can now be shown in more than one window (Window > New View), but the crash-recovery journal still treats each window as its own document. Two windows on one modified text would each keep a separate journal entry holding the same text, so a recovery after a crash would offer the same document twice. Closing one of those windows would also drop that window's entry even though the document is still open and unsaved in another. The journal should keep exactly one entry per document, and remove it only when the document is saved, read again, or closed with its last window.

Today the journal keeps a map from TMDIChild to a small record holding a serial number, a single-shot timer and a flag saying whether a file has been written. watch() gives every window a fresh serial and a timer parented to the window, starts that timer from the editor's OnChange when RichEdit1 is modified, forgets the entry when the window's state turns unmodified, and forgets and erases it on close. write() builds the journal entry from the window's document fields and from RichEdit1->TextView(). That was right while one window meant one document, but with views sharing a TDocument every view gets its own serial, its own file and its own timer, all journaling the same text.

The cause is simply the key. What is journaled is the document, so I key the map by TDocument* and let the record, renamed to Entry since it no longer describes a window, count the windows showing that document. watch() uses try_emplace: only the first window on a document assigns a serial and creates the timer; later windows just raise the count. The clock is driven by the document's changed signal and its modified() state rather than by one editor widget, so typing in any view starts the same clock and write() reads the text through document->textView(). Those members on TDocument still need a look to confirm they exist and behave like the editor's Modified() and TextView().

I considered keeping per-window records and deduplicating at write time, but that would leave two timers racing and two serials to reconcile, and would still need a rule for which window owns the file. A shared ownership count on the document's record is smaller and matches the rule the window code already follows: FormCloseQuery does not ask about saving when another view stays, so the journal must likewise keep the entry until the last window goes.

The timer can no longer be parented to a window, because the first window may close while others remain. I parent it to the journal and delete it myself when the count reaches zero on close; before that, forget() stops it and removes any written file. I connect the document's changed signal with the timer as the receiver context, so deleting the timer also drops that connection. The stateChanged handler is still connected per window, and it checks documents_.count(document) before calling document->modified(), so a late signal from a window whose document entry is already gone does not touch a document that may no longer exist. On close, a missing entry or a count still above zero returns without doing anything.

Elsewhere the header needs the forward declaration of TDocument, the renamed record with its window count, the new signatures of write(), forget() and pathOf(), and an updated comment on watch() saying the entry goes with the last window. The destructor and flush() only need to walk documents_ instead of windows_; their behaviour is otherwise the same, and flush() now writes each modified document once.

A test should open a file, open a second view on it, type in one view and flush, then check that exactly one journal file exists holding the new text. Closing one view must leave that file in place; saving from either view must remove it; and closing the last view on a modified document after discarding must remove it as well. A view opened on an unmodified document should create no file at all.